In grid_list, the loop that fills the grid re-checks every record's row and column against the grid span, even though the plan already sized the grid from those same records. It also works out coordinates for records it then skips. The loop should do only the checks the plan cannot guarantee, with its results and its fallback to search unchanged.

Right now each record's row and column are computed first. Then the loop bails out with needs_search, after undoing `used`, if the record is out of order against `after` or if an in-grid record falls outside span1 or span2. Only after that does it skip records that are not in the grid. The plan_list side takes low and high from each record's first and second bytes, so the span test should never fire for a record that passes the length and usable() filter. I still need to confirm that plan_list applies a filter at least as loose as the one here, because a stricter one would let a write land outside the grid. What the plan does not ensure is ordering, since it checked the lengths only. So the order test has to stay, and it runs first for every record.

I'll move the order check to the top and set `after` right after it. Then I'll skip length 0, mismatched src_left and unusable records, and compute first, last, row and col only after that, with no span test. The length == 2 indexing for last and col stays as it is. A test should pin down three things: an unordered list still returns needs_search with `used` restored, records at the exact low and high bounds land in the right cells, and skipped records never affect the grid.